Chained Ogg files, such as audiobooks whose chapters are joined one link per chapter, do not play correctly today. Later links are skipped or land at the wrong time. This affects Vorbis, and also Opus, where the channel count can change from link to link. Every chapter should be heard at its own pitch, and length and seeking should cover the whole file.

Right now openStream builds one codec context for stream_, and sendNextPacket throws away every packet whose stream_index is not stream_. In a chained Ogg file, a later link can show up as a new stream with its own headers, so its audio is dropped. Each link's timestamps also restart at zero. That breaks stampPacket, demuxer seeking and the end estimate, because the header duration covers only the first link. My plan is to move codec creation into a makeCodec helper taking the stream. I'll track which stream the codec was opened for in codecStream_, and hold a list of link byte positions and offsets, scanned once at open when the format is "ogg".

A packet from another stream is accepted, with a fresh decoder, only when there is more than one link, the codec id matches and the time base matches. Otherwise real extra streams would hijack playback. Stamping adds the offset of the link that holds the packet's byte position. Seeking byte-seeks to the link containing the target and decodes forward, because timestamp search cannot work across restarts. Tests should extend the joined-chapters case to chained Vorbis, and to chained Opus going from mono to stereo.